The "two-threads" host check asks more than the plug-in interface promises. It moves one loaded module back and forth between the main thread and fresh threads, and once even splits a single export so Prepare and Start run on different threads. The interface only says that every call comes from one host thread, which need not be the process's first. A plug-in that keeps per-thread state is penalised for no reason. Separately, the locale check should compare its exports with plain ones made under the "C" locale, not under the comma locale it is testing.

TwoThreads loads the library and creates one ProbeHost on the main thread. It then runs three rounds, each with one export on the main thread and one on a worker thread that is joined straight away. At the end it calls exportSelectorPrepare on the main thread and runs host.Transfer() on another thread. The worker only catches CheckFailed and copies its message out. The check's own text describes exactly this: exports from the main thread and from other threads, and a Start on a different thread from its Prepare.

That contract is wider than the interface's. The interface lets a host run on a thread other than the process's main one, but every call has to come from that same thread. A plug-in that stores state per thread, or ties something to the thread that loaded it, is correct under the interface and still fails this check. What I actually want to cover is a host that is not on the first thread, because that is a real difference from a plain command-line host.

So I am replacing the check with OtherThread. One std::thread does the whole lifecycle: it builds host::PluginLibrary, builds the ProbeHost on a 31×5 RGB48 document, exports three times, and lets both objects go out of scope so the unload also happens on that thread. The main thread only joins and rethrows. The worker now catches std::exception, not just CheckFailed. Loading the library or building the host can throw other exceptions, and an exception that escapes a std::thread ends the process instead of failing the check. Whatever is caught comes back to the main thread as a CheckFailed with the same message.

I am dropping the per-round remove_all and ClearEvents. ExpectExported probably now compares what an export leaves with what a plain export leaves, so clearing by hand between rounds is likely unneeded. I should still look at ExpectExported and Sandbox to confirm that repeated exports in one sandbox are compared correctly. The registered name and description change to "other-thread", stating that the module is loaded, exported from three times and unloaded on one non-main thread, and that the results match plain exports. The level stays Recommended. Anything that refers to "two-threads" by name still needs a look.

NonCLocale has a related problem. If ExpectExported compares against a plain export, that reference has to be produced before the comma locale is set globally. Otherwise the reference is built under the same locale and a wrongly formatted header would match itself. I will keep the two documents, 32-bit RGB96 and 8-bit RGBColor, both 1234×2, in a named vector. I call PlainExport on each while the locale is still "C", then call std::locale::global, then export under the new locale. The per-document remove_all goes for the same reason as in TwoThreads. One side effect is that the plain exports now run before the decimal-comma Skip. That is harmless, but it costs two exports when the check ends up skipped.

A test should show three things. First, a plug-in that keeps thread-local state passes other-thread as long as every call stays on one non-main thread. Second, a throw from the loader on that thread becomes a failed check and does not abort the process. Third, under de_DE.UTF-8 a plug-in that writes "1.234" or a comma in its header fails against the "C" reference, while a correct plug-in passes.